The installer asks Windows for folder and program paths by handing it a buffer to write into. When a path is longer than that buffer, it is cut short or lost, and a cut path can be used as though it were the real folder. That breaks installs on machines with long paths, and a wrong folder is worse than a clear failure. Any path Windows reports, up to the longest path Windows allows, should come back whole. Anything longer, or a call that fails, should come back as no answer at all, never as a partial text.

The installer probably fills fixed-size buffers when it asks Windows for its own path and for folders, and the paths in this file (folders, shortcuts, self-deletion) come from those reads. The Windows calls do not all report a short buffer the same way. Some return the size they need, counting the terminator. The module-path call instead fills the buffer with as much as fits and returns the buffer size. A zero return means failure. Code that only checks for zero accepts a cut path without noticing, so the fault lies in how the result is read, not in any one caller.

I want one small reader that takes the Windows call as a callable with a buffer and a size, and returns an optional text. It starts with a buffer of some fixed size. A return smaller than the buffer means the text is whole. A return equal to the buffer size means it was cut, and a larger return is the size needed; in both cases it grows the buffer and tries again. It stops once the buffer would go past the longest path Windows allows, and gives nothing back then. I could call once with the largest buffer every time, but that wastes space on every read. Trusting the reported size alone would fail for the truncating call, so the reader has to handle both kinds. The callers that use fixed buffers still need a look so that each goes through this reader.

The test should drive the reader with a fake call that behaves in each of these ways and pin down the boundaries. A text of 259 characters fits the first buffer with its terminator. At 260 it either gets cut or asks for more, and it must still come back whole. A 1500-character text must also come back whole, and so must one of exactly 32767. A 40000-character text gives nothing, whether the call cuts or reports its size, and so does a failing call. Whenever the reader returns a text, that text must equal the full one exactly.